The print-job tests are harder to read than they need to be. Some checks sit inside if-blocks within the case loops. One test builds its repaint hooks with a lambda nested in a braced initializer, and the formatter indents it far to the right. I want each check on one flat, readable line, with failure output that still says what went wrong, so these tests stay easy to scan alongside the other test tidy-ups.

In RangesPrintTheirSheetsAtZoom100, the per-case checks are guarded. The page origin is compared to (0, 0) only when c.to > 4, and repaints is compared to 1 only when c.sheets > 0. I can write each as one unconditional EXPECT_TRUE with the guard as its first alternative: c.to <= 4 || origin is (0, 0), and c.sheets == 0 || repaints == 1. The first is an exact negation, so it keeps the same meaning. The second matches only as long as sheets is never negative, which seems right for a count of sheets. The trade-off is that EXPECT_TRUE no longer prints the compared values. So I attach a streamed message: "origin put back" for the origin check, and the actual repaints count for the other, so a failure still shows the count.

In AFailureIsShownAndEndsTheJob, the paint hook is a multi-line lambda written inline as the first member of the DiagramRepaint initializer. I move it into a named local, paint, and build the repaint from paint, two empty hooks and the repaint counter, in that same order. Its behaviour stays the same: it throws c.message when the printer is not the one failing, and otherwise counts a sheet. The surrounding expectations on PrintPages failing, the sheet count and the single port message stay as they are. No production code changes. The test itself should still pin down the same outcomes case by case.